The bad-image robustness tests carry more machinery than they need. The cue-sheet rewriter opens, truncates and writes the file by hand instead of using the fixture's shared file-writing path. A regular-expression format check runs over track lengths even where the test already knows the exact expected strings. Some tests take the lengths into a local variable only to compare it once. I want these tests to state their expectations directly, as one comparison against the exact list, so they are shorter and easier to read. What they check, and whether they pass or fail, must not change.

Today `rewriteCue` opens `cue()` with `WriteOnly | Truncate`, asserts that the open worked, and writes the UTF-8 bytes of the sheet. That duplicates plain file-writing that the fixture can probably do through a shared `writeFile(path, bytes)` helper. I still need to check that this helper exists with that signature and truncates the file, and add it if it does not. With it, `rewriteCue` becomes one line and the `QFile` open and its ASSERT move into common code. `QFile` is still needed in this file because `truncateBin` calls `QFile::resize`.

The `kLength` regex and `expectWellFormed` exist only for `ADataFileCutShortGivesShorterTracks`. That test checks the list size and the format of each entry, then compares each element. The format check adds nothing: once both elements equal "00:03:00" and "00:00:36", they already match the `dd:dd:dd` shape, and an exact list comparison also covers the size. So I replace all of it with one `EXPECT_EQ` against `QStringList{"00:03:00", "00:00:36"}`. The explanation that was in the streamed failure message, 37 whole frames with one frame short because it is the last track, moves into a comment so it stays with the expectation. With no other users, the regex constant, the helper and the `QRegularExpression` include can all go.

There is one trade-off. Before, `ASSERT_EQ` on the size stopped the test early when the count was wrong. A single `EXPECT_EQ` on the whole list fails without stopping, and the test then goes on to `loadAndTick` and `playToTheEnd(8)`. That is acceptable because those steps do not index into the list, and gtest prints both lists, so a mismatch is clearer than before. In `IndexTimesOutOfOrderEndTheDiscWhereTheOrderBreaks`, the local `lengths` is used only once, so I call `trackLengths()` inline in the comparison.

No behaviour under test changes. The tests should keep checking the same values: the two lengths after the out-of-order index times, the two lengths after the bin is cut short mid-track, and the label text and playback afterwards. A quick run of the bad-image tests should confirm that they still pass and that the helper's truncation behaves like the old hand-written open.